On Windows, the rules for which HID interface counts as the trigger unit live inside the Windows backend, and Linux has its own copy of them. That copy covers identity matching, the named location, which refused match to report, and whether a location is empty or holds something else. The two can drift, the Windows version is hard to test, and a missing hid.dll or a failing SetupAPI call looks the same as "no unit". The backend should instead report every HID interface it sees and open the one it is asked for. One shared search should then decide on the unit and on what the user is told, on both platforms.

Today `open_trigger_device` and `list_trigger_devices` both go through `find_hid_device`. That function walks the SetupAPI interface set and skips paths that differ from a named location, using the case-blind `same_path`. For each remaining interface, `open_when_matching` opens a handle without access and checks IDs and texts through `device_matches` against `trigger_device_identity()`, then the configuration report. Only on a match does it reopen the interface for reading and writing. Along the way a `Search` struct tracks the first refused path and its error, whether the location was occupied, and a match count, and the code turns these into `LocationProblem` values. When hid.dll is unbound or `SetupDiGetClassDevsA` fails, it simply returns `INVALID_HANDLE_VALUE`, so the caller cannot tell that apart from an empty bus. That is policy living in the platform layer, and the Linux file holds a parallel `node_matches`/`NodeLocation` version of it.

I want the backend to be dumb. The plan is for `enumerate_hid_interfaces` to fill one `HidInterface` record per interface and hand it to a visitor, and for `open_hid_interface` to open a given record's node for reading and writing. The matching and the messages move into the shared unit search. Each record carries the node, the location (on Windows the device path itself), whether the attributes call succeeded, the vendor and product IDs, both texts, whether the collection carries the report, and the reason when even the no-access open failed. I could keep a `DeviceIdentity` parameter and pass it down. But then each backend would still decide what a match is, and the unit search could not explain why an interface was passed over.

`identify_interface` keeps the existing rule that IDs left by a failed `HidD_GetAttributes` are not trusted. It fills the IDs, texts and report flag only when the call succeeds. `read_device_text` changes shape: it takes the `get_string` entry point directly and writes an empty string when the interface gives no text. The search therefore has to treat an empty text as "not given", and I should check that this matches how `device_matches` treated a failed fetch. The no-access handle is still closed after identification. Enumeration still stops at `MAX_INTERFACES` or when `SetupDiEnumDeviceInterfaces` fails, and interfaces whose path cannot be read are still skipped.

Failures that used to vanish now reach the caller. An unbound hid.dll yields a `DeviceFailure` with path "hid.dll" and `hid_binding_failure` as the reason. A failed class-device query yields "SetupAPI" and Windows' error text. `open_hid_interface` fills the failure with the node and the error when the read-write open fails.

On Windows a location is just a device path. So `locate_port` reports `PORT_EMPTY` for any location no enumerated interface has, and `canonical_location` copies the location unchanged. With `same_path` gone, I need to look at whether the shared search compares Windows device paths without regard to case, as Windows does. Otherwise a `-d` path typed in different case would stop matching. `DeviceFailure` loses `at_location` and `UnitEntry` goes away, so every caller of the old functions has to move to the unit search. The header now defines `DEVICE_PATH_SIZE`, which `read_interface_path` uses for its buffer.

The fake-Win32 tests need their log updated for report-layout fetch and free. They should pin down that every interface is opened once without access and then closed. They should check that an unidentifiable interface still reaches the visitor with its reason, and that only the chosen interface is opened for reading and writing. They should also cover the two early failures that name "hid.dll" and "SetupAPI", and the case where attributes fail and the record is left unidentified.